When a stop is requested just after one item's job has finished, the batch should take no further item, let any jobs still running end, and then finish with the cancel result. Today the return value of the item's end processing duplicates this signal, which can probably end the batch early.

In `EncodeBatch`, `FinishItem` writes the item's report and tells the view via `ItemFinished`. When the slot's job state is `StopRequested`, it sets `stoppedAfterFinish_` and also returns false, meaning "take no further item". That gives two signals for one fact. The old comment says such a stop "ends the batch". With several slots, the caller that acts on the false return probably ends the batch while other slots still have jobs running. I still need to check every caller of `FinishItem`.

I'll make `FinishItem` return void and let `stoppedAfterFinish_` be the only signal. Whatever decides to take the next item, and whether to call `End`, has to read that flag. `End` should run with the cancel result only once no job runs. The header declaration and its comment change to match. The unused `Batch()` accessor goes too.

A test should run two slots and request a stop after one job finishes while the other is still busy. It should check that no new item is taken, that `End` is called exactly once with the cancel result after the second job ends, and that the finished items are reported.